Backing up a large holding into a zip archive takes too long, because every file is deflated as a single stream on a single core while the rest of the machine sits idle. The compression should run on several cores at once, at most four, so that the backup does not take over the whole machine. The archive must come out the same as before: every entry readable by ordinary zip tools, still at level 6, and no larger than one continuous stream would make it. Progress must still be reported per 256 kB block.

DeflateFile reads each file through a single z_stream at kLevel with raw deflate. It reads kBlock-sized chunks, feeds them in with Z_NO_FLUSH until eof, where it switches to Z_FINISH, and writes output into an anonymous temporary file beside the archive. It keeps a running crc32 and the size and packed counts as it goes, and calls `advanced` once per chunk. The result goes to libzip as a pre-compressed entry. This already avoids libzip's own pipeline, but the deflate itself is strictly serial, and on a big holding that is where the time goes.

My plan is to split each file into kBlock pieces and deflate a round of them concurrently, one thread per block, with the worker count set to hardware_concurrency clamped between 1 and kWorkers = 4. Each block gets its own raw deflate stream. Every block except the file's final one ends with Z_SYNC_FLUSH, which ends it on a byte boundary. The final block ends with Z_FINISH. Laid end to end, these pieces form one valid deflate stream, so libzip and any reader see nothing unusual. Each block computes its own crc32, and I merge them in order with crc32_combine. I considered the other obvious route, running whole files in parallel, but that helps nothing when one file dominates the holding, which is exactly the slow case.

Splitting naively would cost compression ratio, because each block would start with an empty window. So I prime every block with deflateSetDictionary, using up to 32768 bytes of the input just before it. Inside a round, that is the tail of the previous block. For the first block of a round, it is a `before` buffer holding the tail of the previous round's last block. This keeps back-references across block boundaries legal for the inflater. The output buffer is sized with deflateBound plus a little slack for the sync-flush marker. A block counts as failed if any input is left unconsumed, or if deflate did not return Z_STREAM_END (for the last block) or Z_OK (for the others). Every worker has its own z_stream and writes only into its own Block, so the threads share nothing mutable. Writing, counting and reporting all happen on the calling thread after the joins, in block order.

Edge cases come next. An empty file has to produce a valid finished stream. The round loop still reads once and gets zero bytes, and peek reports eof, so that block is last and is deflated with Z_FINISH on empty input. `before` starts empty, which gives a zero-length dictionary, and I skip the deflateSetDictionary call in that case. To decide on the last block I peek after each read instead of testing eof, because a file whose length is an exact multiple of kBlock would otherwise leave a trailing empty block in a round of its own. That would be harmless but wasteful. Threads are joined before any Fail call, so nothing is left running when an error is thrown.

I also need to include <thread> and rewrite the comment on Deflated, which still claims the files are deflated straight through one zlib stream. The public header comment should say the compression runs on up to four cores. Progress now arrives in bursts, one per round, but still one call per block.

The test has to prove two things: that the blocks join into a correct stream, and that the priming actually works. I will add a file of about 2.6 MB made from a 20000-byte stretch of noise repeated. It spans several rounds, and every block can only compress well if it sees the 32 kB before it, including across round boundaries. The test asserts that the packed size is under 100000 and that the file extracts byte for byte, alongside the existing noise and empty entries.